Checking a drawn final round against the group phase is slow with many players, because each line of the bracket looks up its player's start number with a search through every group. The check runs often enough that this delay is noticeable. It should return exactly the same verdicts as now, only without that repeated search.

In pruefeEndrunde, after the check that every group game has a result, I turn each line of m_Endrunde->getLinien() into a number. A null line becomes clEndrundenAuslosung::Freilos, and every other line calls getStartNr(tn). That call walks all the groups again for each line, so the cost grows with lines times players. Instead I walk the players once with fuerSpieler, collect pairs of participant pointer and start number, sort them, and find each line with std::lower_bound. I search from the pair (tn, INT_MIN), which needs <climits>, so that a participant listed more than once gives its smallest number. I still need to confirm that this is the main number getStartNr would return. A hash map would also work, but a sorted vector is simpler and does not force a choice among duplicates.

Null lines still become Freilos. A participant not found gets 0, which is probably what getStartNr returns for an unknown player, though I still need to check that. The callback returns true, probably so fuerSpieler keeps going. Nothing after the loop changes, because it still reads linien as before. A test should pin down a bracket with byes, a player who has a number, and a player with none, and check that the same verdicts come out as before.